When a boundaries health check finds that its verification has finished but not every finding could be read within the wait, the error only says the result is incomplete. Users cannot tell that the run is done or what to do next. The message should say how to fetch the remaining findings.

In healthAction, when the outcome error is ErrWaitBudget and r.Verification.Terminal() holds, the code writes "verification <id> did not return every finding, so the result is incomplete". That message is accurate, but it is a dead end. The non-terminal branch calls stillRunning, which probably tells the user to wait or poll. The terminal branch gives no next step, even though the run is finished and reading it again is all that is needed. I will keep the existing wording and append "; read it again with:" followed by an indented command line: ostrelctl boundaries health --verification-id and then the id. That lets the user copy and paste it.

The command and the id in the text both need render::Plain(id), so I compute it once into a local string instead of calling it twice. The write result is still discarded, as it is today. A test should check that the terminal budget case prints the command with the plain id. It should also check that the non-terminal case still goes through stillRunning.